When a new scene is opened or reset, the record of users whose children are still waiting to load carries over from the previous scene. Opening or resetting a scene should start with that record empty, so stale entries cannot leak into the new scene.

OnScenePreOpenResetNew already clears per-scene engine state before a scene is opened, reset or created. It sets the operation phase to VT_PHASE_NONE, abandons any pending operation, forgets the save state, clears the loading stack and forgets node deletions. The tracking of users whose children are awaiting load is per-scene state too, but nothing clears it here. If a load was interrupted or never finished, its entries probably survive into the next scene. They could then point at nodes that no longer exist, or cause work to be deferred wrongly.

I'll include the header for that tracker and call its forget function in the same reset sequence. Putting the call right after AbandonOperation keeps it beside the other operation cleanup, before the loading stack is cleared. That order probably matters less than the call happening at all. The forget function itself needs a look: it should tolerate an already-empty state. A test should leave entries pending, trigger a new scene or reset, and check that the tracker is empty afterwards.